In the add-content dialog, typing can be lost without warning. Pressing 退出, Esc or the close box closes the dialog at once, even when the user has typed text or a title that was never saved. Pressing Enter in the title box should not close the dialog either; it should move to the text box. The dialog should ask "放弃输入的内容？" before it throws away unsaved typing. Answering 否 keeps the dialog open with the typing in place, and 是 closes it. When nothing was typed, or everything typed was saved, closing should stay silent.

Today the dialog's OnCommand handles only the save button and returns false for everything else. The comment there says 退出, which is the OK command, and Esc just close the dialog. So the base dialog ends the modal loop no matter what the edit boxes hold. Nothing records what was last saved, so the dialog cannot tell whether typing would be lost. Enter anywhere, the title box included, triggers the default OK button and closes the dialog.

My plan is to keep a saved copy of the title and text next to the live strings. SetContent fills both copies, and a successful save should update them. I then override OnOK and OnCancel so they share one check. It pulls the controls into the members with UpdateData(true). If both strings match the saved copies it returns true. Otherwise it asks kDiscardTypingQuestion with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 and closes only on IDYES. Putting 否 as the default matters, because an accidental Enter then keeps the typing. I prefer hooking OnOK and OnCancel over intercepting IDOK in OnCommand. The close box reaches the dialog as a posted IDCANCEL, so all three exits go through the same path. The question text belongs with the other texts in the app texts header.

For Enter in the title box, I'll bind IDC_CONTENT_TITLE to an edit member, as the text box already is. That lets the dialog recognise the title box and move focus to the text box instead of letting the default button fire. How that key routing plugs into the dialog base is something I still need to look at. The title must stay as typed after the focus moves.

Among the edge cases, an empty dialog closes without a question. Whether a blank pair always counts as "saved" depends on the saved strings starting empty. After a successful save with no later edits, closing must not ask. If the user types and then answers 否, the next close has to ask again. The save path is also changing to run the import on a worker with progress. I'll have to update the saved copies only once that import succeeds, not when it fails or is cancelled.

The tests should cover each of the three exits: Click IDOK, Esc through DialogKey, and WM_CLOSE followed by a pump. For each, type "内容" and answer IDNO then IDYES. Check that the first close keeps the dialog visible with the text intact and the second hides it. Check both question texts and the exact message-box type, and that the list stays empty. Another test covers no typing and typing that was saved, and asserts no questions at all. A separate test presses Enter in the title box. It checks that the dialog stays visible, focus lands on IDC_CONTENT_TEXT, and the title is unchanged. The later 退出 is answered IDYES and must add nothing.